Code that reads analysis sheets hard-codes the column holding each reading's time as a bare 4, and the same literal appears in several files. If the sheet layout moves, each copy has to be found and fixed by hand, and any one that is missed silently reads the wrong data. The time column should be defined once and shared by every reader.

In showResultWindow I scan rows FirstDataRow through LastDataRow of the first analysis sheet and read `first.value(row, 4)` to find the largest time. Column 4 is the time column of an analysis sheet, but only by convention. The same layout knowledge is being moved into a shared frame header, analysis_cells, which the other readers now include. There, longestTime, SelectAnalysis, CanLoadAnalysisData and lastTimeRow all use frame::analysis_sheet_columns::kTime. I want this function on the same constant, so a layout change cannot leave it out of step with the rest.

The change here is only the include and swapping the literal for the named column. The loop, the isNumber filter and the max logic stay as they are. I use the constant inline instead of adding a local alias, because there is only one read. kTime needs to equal 4 so behaviour does not change. A test should pin that value and check that the result window still reports the largest numeric time, skipping non-numeric cells.